Many status-returning calls in the audio editor can be called with their result silently ignored: buffer opening, loading and saving, clipboard edits, the effects, and progress reporting. A lost failure can leave audio half-written or undo data missing, and no one notices. The calls whose result matters should make the compiler flag any caller that drops it. The few places in the engine that drop a result on purpose should say so plainly and give the reason, so the build stays warning-free and a reader can see each such choice was made deliberately.

The declarations of the engine, the sample buffer and the control effects are getting `[[nodiscard]]`. That covers `Load`, `Save`, the edit and effect calls, `SampleBuffer::Open`, `OpenOver`, `Write`, the `controls::Amplify`, `Fade`, `Normalize` and `Invert` functions, and `EffectProgress::Report`. Once that is in, every call site in this file that drops one of those results will warn. I need to find those sites and decide, one by one, whether the drop is a real oversight or a deliberate choice.

In `MakeBuffer` and in `OpenPcmWave`, when opening in the folder fails, the code falls back to `Open({})`. The header says an empty folder means memory backing, and only a file that cannot be made gives false. So this second call has nothing to report. I will cast it to void and add a short comment saying memory has nothing to fail. Another way would be to propagate or assert the result. That would add a failure path that cannot happen, so I leave it out.

The effect lambdas inside `Amplify`, `Fade`, `Normalize` and `Invert` call the `controls::` functions without a progress argument. The control functions return false only when a progress object asks them to stop. With no progress object they always run to the end, so their bool means nothing here. Progress and cancellation are handled one level up by `EachBlock`, which gets the progress pointer and reports per block. I will cast these results to void and note above each `EachBlock` call that the effect runs to its end and that `EachBlock` reports progress.

I considered changing the lambdas to return the bool and letting `EachBlock` check it. That would mean changing `EachBlock`'s contract for a value that is always true, so I am not doing it. The early return in `Normalize` that calls `progress->Report(100)` already uses its result, so it needs no change. Other callers elsewhere in the project, such as the UI and tests, probably drop `Load`, `Save` or edit results too. They still need a look, and each should either handle the status or discard it on purpose. A test should confirm that each effect changes the whole selection when no progress is given. It should also confirm that a buffer falls back to memory and still opens when the folder is empty or unusable. Finally, the project should build with no unused-result warnings.